The loading splash that shows while the launcher starts up waits on font loading before it can paint. Its three lines (the title, the version and the "starting up" message) are drawn with the proportional Gothic font. Qt therefore loads that font, and looks up its fallbacks, before the launcher can appear, which makes startup noticeably slower. The splash should show its three lines right away without first loading a font. It should look the same as it does now, and screen readers should still be able to read the text.

Today the splash window builds each line by calling MakeLabel with a name, a literal string, a twips rectangle and a bold flag. Each one is a plain QLabel set to ui::PGothicFont(9, bold). As soon as the splash paints, Qt loads that font. This is the first font the program loads, so it pays the whole cost at the moment the user is waiting. The other work in this area points the same way: choosing a family now asks fontconfig directly instead of QFontDatabase, captions measure themselves only when they show, and the memo pad builds its text box late. The aim is that nothing loads a font before the launcher appears, and the splash is the one place that still does.

My plan is to paint each splash line from an outline of its text. The build produces the outline as an SVG resource named after the label, under :/lettering/, from a generator in pictures/lettering.cpp. A QLabel subclass overrides paintEvent, renders that SVG into its rectangle and touches a font only when the outline is missing. The generator and the splash both need the same text, placement and weight. So I move the three lines into a shared kSplashLines table of SplashLine entries, and MakeLabel takes one entry instead of loose arguments. That table probably lives in a header the generator can include too.

The label keeps its text and font anyway. That way accessibility still gets the string. If the resource is missing or invalid, the paint falls back to QLabel::paintEvent and draws the text with the font as before. A test should check that each splash line has a valid outline resource whose name matches the label's objectName. It should also check that the labels still carry the same text, and ideally that showing the splash loads no font.